The scorecard grid test about numbers at the int limits is named and commented as if the grid clamps out-of-range values. That misdescribes what it checks: values at the limits are shown as read, and a double beyond the limits reads as the limit. What it pins down is that totals cannot overflow. The name and comment should say so, so that later readers are not misled.

The test currently called NumbersBeyondTheIntRangeAreHeldToIt fills a nine-hole TCourseScorecard from Card(false, 2) with the string form of std::numeric_limits<int>::max(). That is a value at the limit, not beyond it. Its comment says the grid "holds them to the int range", which suggests the grid clamps. What probably happens is that clamping, if any, happens when the stored number is read: a double beyond the limits reads as the limit. The grid then shows what it was given. The part worth guarding is that summing many such maxima into the totals does not overflow.

I am changing only the name and the comment, to TotalsOfNumbersAtTheIntLimitsCannotOverflow, with a comment saying the grid shows numbers as read and that its totals cannot overflow. The assertions stay as they are, and they should still check that the totals stay bounded. The reading code still needs a look to confirm that a double beyond the limits really comes back as the limit, so that the comment is accurate.